Menu actions on the main window are wired up in several different ways. Some use a direct member-function connect, some a capturing lambda, and the playlist code has its own local helper. I want one uniform way to bind a menu item to its click handler, so the connection code reads the same everywhere and is easy to review.

Right now each connect* routine in FrmMain binds QAction::triggered in its own style. In the recording handlers, mnuStartRec, mnuStopRecPlay, mnuPlayRec and mnuSNDVOL go through lambdas like [this] { mnuStartRec_Click(); }. Elsewhere the handler is passed directly, and connectPlaylistHandlers keeps a private "wire" lambda. The lambdas only exist to drop triggered's bool argument. Qt already discards extra signal arguments for a zero-argument member slot, so the behaviour is the same either way, and the mix is just noise.

The playlist's local helper has the right shape, but it is local. I'll promote it to a private FrmMain member that takes a QAction* and a void (FrmMain::*)() handler, then use it in every handler group, recording included. The member-pointer type stays restricted to no-argument slots. That means items with a parameter, like mnuSelVisual_Click(i), and the mnuShowPic lambda with extra logic stay as ordinary connects. One thing to check is that every converted handler really takes no arguments, or it won't compile. A test should confirm that triggering each converted action still calls its handler exactly once.